Several application test files each carry their own copy of the same setup. One copy registers the directory component and points its registry keys at the delivered municipality, foreign-state and province archives. The other fills the provinces table of a test program's data archive. The copies have already drifted: some write the province archive key and some don't, and some use ASSERT where others use EXPECT. The tests should share one setup path so they stay consistent and stay short.

Right now the main form test defines a local RegistraDirectory in an anonymous namespace. It registers the BORGAL library with componenti::RegistraServer and writes three "Archivi" keys under the BORGAL registry path. The navigation test does the same in its constructor, and the CLI test does a two-key variant inline. CaricaPrv here, and Carica in the navigation test, each build a TArchivioDati, call Prepara, open PRV.DB through the "Database" alias and append CODEPRV/PROVINCIA rows. That is the same code copied into each file.

I'll move both pieces into a shared support header, supporto_app.h, under a prova namespace. It gets prova::RegistraDirectory and prova::CaricaProvince(session, programma, province), and the second one takes the code and name pairs. CaricaPrv then only builds pairs: it takes the first two characters of each name as the code. That keeps its current behaviour of using n.left(2), because callers pass bare names.

In the navigation test, the Tratte table opens right after the provinces load. It currently relies on the "Database" alias that the removed archive preparation set up. Once that preparation sits inside the helper, I'll give it the explicit path programma + "/Archivi" so it doesn't depend on what the helper leaves behind. The test that writes its own archive will use a smaller helper that only points the keys at a given folder.

One edge case is the ASSERT inside a void helper. A failure there returns only from the helper, so a caller keeps running. That was already true of the old local function, so nothing gets worse. I'll check that the shared version reports failure clearly. The edited tests should keep passing.